Writing parameter values can hand the host values it cannot hold. A percentage slider given a fraction too large turns infinite when converted, a 3-D point can overflow once divided by the render scale, and a popup accepts item numbers it does not have. The checks that run before a write miss these cases, so composite writes cannot reject them up front. Such writes should fail cleanly with 512 and write nothing.

Today the AE side's CheckDouble lets every FloatSlider value through, and WriteDouble stores PercentOf(value) for a DisplayPercent slider. That product becomes infinite beyond the largest double times 0.01, and NaN or infinity pass straight through. CheckVec3 does nothing for Point3, while WriteColorOrPoint3 divides by AEGetDVecParamInvScale, which can overflow. WritePopup rejects only the one item the host's 1-based value cannot hold. The DoCheck contract says a check throws whatever the matching Do throws, so these gaps break a composite control's "whole or not at all" guarantee.

I'll move PercentOf and the slider conversion next to ToHostFixedPoint, so the value-setter layer and the AE layer convert and check in the same way. ToHeldSliderValue throws with the range scaled back to the getter's units, and CheckHeldPoint3 validates the components after the division. IsPopupItem tests against the popup settings' item count, which means WritePopup now needs the description and its callers have to pass it. The DoCheck comment must say this too. Tests should cover these cases: 0.07 written as 7, a fraction past max times 0.01 throwing with nothing written, NaN throwing, a Point3 that overflows at a small render scale, and popup items -1 and count being rejected while 0 and count-1 are accepted.